The fast I/O machinery lives inside the host layer and is mixed in with it: the batch reader for small files, the look-ahead file opener and the folder lister. That machinery sits in the host namespace next to plain file access, and it shares helper-thread code through host_common. The host layer should keep only the basic platform file operations. The speed-up layer should stand on its own so it can be understood, tested and changed apart from host. Every caller, including the pack writer that copies disk files into an archive, must keep working exactly as it does now.

Today the pack writer's DiskFiles class reads the small files that do not come from a source archive through host::BatchReader. Each such file is one whose entry size is at most host::BatchReader::kMaxFileSize. It falls back to two host::FileOpener instances: one for the files that are not batched, and one for batched files the batch could not read as planned. CopyDiskFile takes a host::FileOpener as well. All of these types sit in the host namespace; BatchReader and BatchSource come from host/batch_io.h, and FileOpener from host/host.h. The writer also includes vp/names.h, and it probably no longer needs it.

I am moving the batch reader, the file opener and the folder lister into their own fastio namespace and directory. The helper-thread probes and failure reporting go with them, into a fastio helper_thread header, in place of host::common. I am not leaving aliases in host. Aliases would keep the boundary blurry, and callers would never move. So every caller changes its includes and qualifiers. The types these classes work on stay in host: InputFile, AtomicOutputFile, FileInfo, FolderEntry and NativePath. The fastio sources pull those in with using declarations, and the POSIX opener uses a namespace alias for posix. This way fastio depends on host, and host does not depend on fastio.

In this file the change is mechanical. DiskFiles keeps the same fields and the same logic. If Start returns nullptr, it still clears every batched_ flag, and it still builds BatchSource entries from the path pointer and the size. CopyDiskFile still opens through the opener and copies r.entry.size bytes with wholeFile set. I am adding base/text.h, which this file probably now relies on in place of something that came in through the old includes. I still need to check that. Keeping the field comments lined up only needs whitespace changes.

Other callers need updating too: the folder walk in buildlist and the host tests that use FolderLister and FileOpener. The existing tests should still pass unchanged in what they check. The opener must still open the right file when a path arrives out of the planned order, and it must stay within MostOpenAhead under a low RLIMIT_NOFILE. The build itself has to confirm that no leftover host:: references remain.